The source and tests don't match the project's formatting style. Some lines run past the column limit, some continuations are aligned by hand, and include blocks are out of order. Bring these places in line with the formatter so that a format check passes cleanly and real changes are easy to see in review.

In untracedOpen, the ternary that picks the open deadline is split by hand. Its second arm is aligned under the first. That arm uses Deadline::after(kDefaultOpenTimeout) when timeout is 0 and Deadline::fromVisaTimeout(timeout) otherwise. The formatter prefers to break right after the assignment's equals sign and keep the whole conditional on one continuation line, because that fits within the limit. The test files have the same problems. There are over-long signatures and call expressions, a misaligned conditional continuation, a brace initialiser that can be packed, and includes out of order (<thread> before <future>, and "StandInGpib.h" after the gpib/ headers).

This is purely a layout change. I keep every token and its order exactly as they are, so the deadline selection and the timeout==0 default stay the same. The includes only move within their group. The other source files probably also need a formatter pass, which I should check. No new test is needed. The existing transport and open tests should pass unchanged, and a format check on the tree should come back clean.